fane5-cli has no way to check a radio against a file without writing to it, and no way to program a batch of radios one after another. People who set up many radios with the same channels, and sometimes the same options, have to run write, and possibly write-options, for each radio by hand, and nothing records how each one went. We want a compare verb that tells whether the radio holds a given channel file or option file. We also want a program verb that writes channels, and optionally options, to radio after radio. It should be able to save each radio into the history first and keep a per-radio CSV log. The help text and exit statuses must describe both verbs.

The command-line checker matches each value option against the verb's CliNeeds bits. Each ValueOption row has a single bit, Need, and an Optional flag. If the verb has the bit, the option is allowed. If the verb has the bit and Optional is false, the option is also required. That works for --port, --in and --out, which are all-or-nothing. It also works for --base, whose row carries MayBase with Optional true. But the rule is tied to the option, not to the verb. The new verbs break that. compare may take --in or --options, so --in has to be optional there. For write and program --in stays required. One Optional flag on the option row cannot say both.

So I am splitting the one bit into two per option. Need is the bit whose presence requires the option. May is the bit that allows it without requiring it. Mismatch then reports "needs" when the verb has Need and the option is absent. It reports "takes no" when the verb has neither Need nor May and the option is given. Optional goes away. --in becomes NeedIn plus MayIn. --base moves to May only. The new --options and --log rows are May-only, with MayOptions and TakesRunOptions. --backup is a flag, so it joins FlagOptions under TakesRunOptions, the same bit as --log, since only program takes either. Another way would be a per-verb list of allowed options, but that would rewrite every verb table. The extra column keeps the bit-mask scheme as it is.

One edge case is compare with neither --in nor --options. With both optional, Mismatch will not catch it. The compare verb itself must probably report that it needs one of them. That is worth a look in the run verbs. The same goes for compare given both, if that is not meant to work. The existing --base behaviour must not change: import-csv allows it and every other verb rejects it. With Need at 0 and May at MayBase, the new rule gives exactly that.

Other parts change with this. The help text gains entries for --options, --backup and --log. The exit-status section now says what 0, 1 and 2 mean for compare and program. 0 means the radio holds the file, or every radio was verified. 1 means they differ, or a radio failed. 2 means the radio could not be read, or no radio was programmed. The header gains the Options, Log and Backup fields, the MayIn, MayOptions and TakesRunOptions bits, the ExitNothingDone code, and the list of run verbs. The comment above the command line lists the new options.

The tests should pin down the messages the new checks give. These are "compare takes no --log", "write takes no --backup", "program needs --in" and "read takes no --options". The help output should contain the usage lines for compare and program. The older cases, such as --verify on read, must still fail the same way. That proves the split did not loosen anything for verbs that existed before.